Building a script records an executable line for every statement, and today each one costs a position-to-text conversion, a parse of that text, and an upper-casing of the unit name for a hash lookup. Large scripts pay this per statement. Recording executable lines should be cheaper, with the same results.

Right now TfsBuilder::Append and BuildCase call AddCodeLine with SourcePos(). That builds a u16string from the packed position, which AddCodeLine then cuts at ':' and parses with TextToInt64. It then upper-cases the unit name and looks it up in unitLines_, once per statement. The statement already holds a PackedPos. So I'll add an overload that takes it and uses pos.Line() directly. If Line() can't give a line, it falls back to the text path. I'll also expose the position through a Pos() accessor on TfsStatement.

Statements arrive unit by unit, so I'll cache the last LineSet pointer along with the raw unit name it belongs to. Values in an unordered_map keep their address when the map grows, but clear() invalidates them. Clear() and ClearItems() must therefore reset lastLines_ to nullptr. A test should check that IsExecutableLine gives the same answers as before. It should cover lines from the main program and from included units, switching between units, positions whose line comes from the text fallback, and rebuilding after a clear.